When a copied word pops the dictionary up from the tray, the window shows late: all the work of selecting the word's row happens before the window is even requested. It should appear as soon as possible, and words that are not found should still not bring it up.

Today AraSozcuk resets FSearch and calls Locate(ItemNAME, word). That one call both finds the word and moves the list to it, probably selecting and scrolling the row. Only after that does RestoreFromTray run, followed by QGuiApplication::sync. So everything Locate does sits between the clipboard event and the map request. I can't simply move Locate below RestoreFromTray, because then a word that isn't in the dictionary would pop the window up for nothing. Instead I split the step. I set SearchText, call FindBest(ItemNAME) to get a row, and return early if it is negative. Next I restore and sync, so the request leaves at once. Only then do I call FocusFound(row, ItemNAME), followed by Oku_pr_sr. The window manager maps the window while this runs, probably before the first paint. The comment should say this.

The path without popUp keeps the same find-then-focus order. The timing harness should state which window actually mapped, including its class and whether it is override-redirect. That way the measured time is known to belong to our main window and not to some other popup or tooltip.